When a local sender floods the UDP port and every processor is busy, the kernel drops datagrams that the reader thread would have taken in time if it had run. The reader sleeps until a datagram arrives. In a flood it is woken for every datagram or two. Each wake-up costs more than the read itself, and a thread woken that often waits longer for a processor than the kernel's buffer can hold traffic. Losses under load should fall. The recording side should be able to drain the socket too, and everything received must still arrive whole and in order.

Right now readDatagrams loops on poll over the socket and the stop descriptor. The timeout is whatever remains until the next loss report. Whenever the socket is readable it takes batches of Batch through receiveBatch until one comes back short. Then it reports any due losses and sleeps again. The setup comment says a stock kernel may clamp the buffer to 425984 bytes. I reckon that holds roughly 550 datagrams of 100 bytes, which is about 2.5 ms of the fastest local flood. If the reader is woken per arrival and then waits behind busy processors for longer than that, the kernel drops what it cannot hold. The wake-ups themselves add load.

I want two changes. First, while the queue still holds datagrams the recorder hasn't taken, the reader should stop waiting on the socket. It should sleep a fixed half millisecond, watching only the stop descriptor, and then drain whatever has built up. That turns a flood into periodic reads. The half millisecond is well inside the 2.5 ms the buffer lasts. Once the queue is empty it goes back to waking on arrival, so a lone datagram is still seen at once. I need sub-millisecond timeouts, so I'll switch to ppoll. A negative due time means no timeout. Second, the recording thread is already running and holds a processor, so it should take its turn at reading. A new catchUp method drains the kernel into the queue. Recording calls it every few entries and before each commit.

Two threads reading the socket could interleave batches and scramble the order, so a mutex, m_receiving, guards all receiving. catchUp only try-locks it. If the reader is already draining, recording must not stall behind it. The queue still sees one giver at a time, and its comment should say so. I also need a flag, m_receivingEnded, for when reading has stopped. That covers a failure, where failReading sets the flag, and the stop path, where the final drain behind the drop-all filter runs under the lock with the flag already set. After either, catchUp does nothing, and so does a reader that wakes late.

Edge cases. I clear revents before each ppoll, because in backlog mode the socket entry isn't passed and would keep a stale value. I test the stop descriptor without requiring ready > 0. The reader checks m_receivingEnded right after taking the lock, because recording may have hit a failure in the meantime. I pull the drain loop out into receiveWaiting, which returns false on failure, so both callers share it. The queue needs a way to report how many datagrams are waiting, which is queued minus taken.

The flood test should send from a separate thread while the taking thread calls catchUp and takes everything in a loop. That makes the recorder and the reader race. The test must still show that what was taken plus what the kernel dropped equals what was sent, that the queue dropped nothing, and that every datagram arrived whole and in order.